Today the database initialiser only creates a brand-new, empty store database and refuses to touch one that already exists. A store whose database was made by an earlier version has no way to pick up the tables, indexes and views added since, short of rebuilding it and losing its rows. I want the tool to be able to bring an existing database up to the current schema. It should create only what is missing, keep every existing row, report what it added or that nothing was missing, and change nothing if the database does not exist or the upgrade fails.

The tool's main today takes a target (SQLite file, folder or PostgreSQL URL), checks whether the database already exists, and otherwise goes on to read the administrator password and create everything. An existing database is simply refused. I'll add an upgrade mode to the command line. It checks databaseExists first and returns 3 with a message when there is nothing to upgrade. It then opens a named connection, hands the schema directory to a new library routine, closes the connection, and prints either the list of added names or a line saying every table, index and view is already there. A DbError closes the connection and is reported as "nothing was changed", which holds only because the routine works inside one transaction.

I'll have the routine parse the existing schema files rather than keep a second list of "objects added in version N". Those files are schema.sql with its braced type names expanded, plus the engine's lookups file. Any statement starting CREATE [UNIQUE] TABLE, INDEX or VIEW whose name the database lacks gets executed. The name check has to respect each engine's case rules: sqlite_master compared in lower case on SQLite, and to_regclass on the lowered name on PostgreSQL. It matches by name only, so columns added to an existing table are not detected. I'll say so in the header comment rather than pretend otherwise. Order matters: a table must be created before its indexes, which file order gives.

The test, for both engines, should drop a pair of related tables, some indexes, a view and the engine-specific lookup index, and insert a row. After the upgrade it should check that the added names are exactly the expected set and that the schema facts equal those of a fresh database. It should also confirm the lookup index exists once, that a second run adds nothing, and that the inserted row survives.